The demo disc's tables and checks use each row's `kr` field directly, so they only ever look at one release's placement. Every fight-table write and check should go through the row's own resolved address. The maker's rows should also move out of the heap's way, so the demo no longer needs to force the break past them.

Today the fight-table test reads `r.kr + i` for every StageActTb_ row and for ActTb_126, ActTb_127 and ActTbCommon, and the image builders write through `.kr` as well. Probably `kr` is one release's address, and `row_both` now resolves the address for whichever release is running through `at()`. If the builder writes through `at()` while the check still reads `kr`, a check under the other release would read the wrong words. I am switching the reads here to `at()` at the same time as the writes elsewhere, so both sides agree.

The layout changes too. The rows move to 0x180000, below the kits' break at 0x640000, so the demo stops overriding `heap_end`. That also drops `kBreak` and its static_assert. The boot test should now pin two things: `sbrk_base` is at or above `kCpuEnd`, and `heap_end` is past 0x1000000. These checks stay correct because every table size still comes from `r.size`, so only the base address changes.